In OldWalk, the helper that adds a cell's F, R, O and S counts into a sector's totals has a short, unclear name, "spec". Anyone reading the walk has to look up the body to see what it does. Give it a name that says it accumulates specialty counts, with no change in behaviour.

Right now `spec(X, Y, s)` returns early for cells outside 1..21 by 1..45. Otherwise it adds `FCOUNT`, `RCOUNT`, `OCOUNT` and `SCOUNT` at that cell into `t.FPS[s]`, `t.RPS[s]`, `t.OPS[s]` and `t.SPS[s]`. `take` calls it once for the starting cell. It calls it again for each empty cell it skips, up to four, stopping when Y reaches 45. The name hides all of this, and it sits next to `q`, which is equally terse, so the walk is hard to follow. I'm renaming it to `add_specialties`, which says that it sums the specialty counts into sector `s`.

I'm leaving the argument order, the bounds check and the loop exactly as they are, because this is only a readability fix. Both call sites in `take` need the new name. Other code may call `spec` on `OldWalk`, which still needs a search. Since nothing changes in behaviour, the existing tests on the sector tables should pass as they are.